Command-line users can't choose which cue profile a session uses, and they can't see which cues it will speak. Export should accept a profile and fall back to the table's own or the user's default. Printing a table should be able to list every cue with its second and words. This lets users check the spoken guidance without opening the window.

Today this header's headless window records each PlayWave as a PlayedCue with a tick and a path. SessionSource carries only the settings lines and an optional RoundsTable. Nothing says which cue profile the run uses, so an export or a cue listing cannot honour a chosen profile. A PlayedCue also cannot tell a cue that starts at its tick from one queued behind the previous cue. I give SessionSource a CueProfile that defaults to the built-in classic profile, so callers that never ask for one behave as before. I add a follows flag to PlayedCue, set by a new FollowWave override. A listing or a mix can then place a chained cue after the one before it finishes, not on top of it.

Resolving the profile happens in the loader, probably LoadSessionSource. The order is the one asked for, else the table's own, else the user default. Putting it there keeps ExportAudio and PrintCues on one path. FollowWave has to exist on the window interface, which still needs a look. Tests should pin down three things: the classic default; that FollowWave entries are marked as following; and the fallback order, including an unknown profile name failing with kCannotUse.